When storage refuses writes, either because the disk is full or because the home folder is read-only, a draft typed in the status composer is not handled well. Today the app has no visible behaviour for this case. The reader gets no reason why the draft was not kept. Leaving the composer can silently drop the words. Nothing writes the draft once storage accepts writes again.

The wanted behaviour has three parts. The first time the reader taps 返回, the composer stays open with the text intact. A prompt names the cause: "存储空间不足，草稿未能保存" for a full disk, or "存储无法写入，草稿未能保存" for a read-only home. A second 返回 lets the reader leave, the draft waits in memory, and it is saved once storage works again, for example when the app goes to the background.

This suite already covers lists. When storage refuses a write, the list the server answered is still shown, and a prompt says it was not kept locally. It does this for the two conditions: a file-size limit of zero, which makes every write fail the way a full disk does, and a read-only home. Drafts have no such coverage. The composer saves what the reader typed under the write-text key in the user-defaults file. On a refusing disk, that save probably fails without the reader hearing about it. Leaving then either loses the words or appears to succeed when it did not.

The composer needs three behaviours when the save fails. On the first 返回 it stays on screen with the text still in the body view, and it shows a prompt naming the cause. On the second 返回 it lets the reader go, since the reader has now been told and should not be trapped. It keeps the draft in memory and retries the write at a later opportunity; entering the background is a natural one, because defaults are usually flushed there anyway. Retrying on a timer is another option, but it would spin on a disk that stays full. A save at the background transition is cheaper and fits how the store already persists. The production side still needs a look. It has to find out whether a defaults synchronize reports failure, and how the error tells a full disk apart from a read-only home.

The prompt text depends on the cause, so the parameter struct gets a second prompt field next to the existing list prompt. The full-disk case gets "存储空间不足，草稿未能保存" and the read-only case gets "存储无法写入，草稿未能保存". Both instantiations need the new field filled in.

The test has to observe a single prompt without waiting for a condition. I will give promptsUntil a step count that defaults to 400, so existing callers behave exactly as before. The draft test passes a condition that never comes true and only 5 steps. It then collects prompts for about half a second, plus the usual two-second tail. The expectation is precisely one prompt, which rules out both a missing prompt and a repeated one.

There are edge cases in setup order. The words are typed before the refusal is installed, so the composer itself opens normally. The stored value is read straight from the defaults file's property list, not through the in-memory defaults. This is deliberate: the in-memory copy would show the draft as present even though it never reached disk. If the machine cannot create the condition, the refuse function returns nothing and the test skips, as the list test does. The test needs the property-list reader, the stored-keys header for kWriteTextKey, and the composer's header for its body text view.

The test should establish five things. After the first 返回, the composer is still the top screen and its text is unchanged. The file holds no draft at that point. The second 返回 reaches home, and the file still holds nothing. Once the refusal is released and the app enters the background, the file contains exactly the typed words. That last step pins the deferred write, which is the part most likely to be forgotten.